When a layout file sets regionCuts to the mode that cuts beside insets, the reader throws that value away and falls back to plain cuts. Loading such a file should keep the insets mode, so that pages with captions or pull quotes set into a gutter split into the same regions they had when the file was saved.

Today the reader handles the regionCuts token by reading a number with TokenNumber. It keeps that number only when it equals CLayout::kCutsAcrossGutters, and maps everything else to CLayout::kCutsPlain. The gutter code elsewhere now understands a third mode, kCutsBesideInsets, which GutterThrough probably receives as its besideInsets flag. That mode can never come back from a saved layout, because the reader turns it into plain cuts. I could add a third branch to the ternary, but a small "known" check over the accepted values is clearer. It passes a known value through, cast to int, and still sends anything unrecognised to plain cuts.

Unknown or garbage numbers should keep their current fallback. I still need to check that the writer emits the new constant's number and that SetRegionCuts accepts it. A test should load each of the three values and confirm it survives the round trip, and should confirm that an unknown number, for example 99, becomes kCutsPlain.